The ray-traced spheres come out too dark and muddy. Their shadowed side falls almost to black, so the small sphere tiles lose their colour and read as dim blobs. I want the unlit side brighter and the overall shading softer, while the highlights and reflections still read clearly.

In traceRay the base colour of a hit is the sphere colour scaled by 0.18 plus 0.82 times the Lambert diffuse term, with a rim term added on top. A point facing away from the light therefore keeps only 18% of its colour plus whatever rim it gets. At tile sizes that makes the dark half of a sphere nearly black. I'll raise the ambient floor to 0.3 and set the diffuse weight to 0.75. That lifts shadows clearly, and a fully lit point now reaches 1.05 before rim and specular instead of 1.0. That is a mild overshoot, which I accept for a brighter look, and I'm assuming colour is clamped further down the pipeline. That still needs checking.

I'm keeping the rim, specular and fresnel terms unchanged. The goal is lighter shading, not different highlights. The sphere in paintTile gets a lighter pink and lower reflectivity at the same time, so its look rests less on mirror detail. A render check should confirm that the shadowed side keeps visible hue and that lit areas don't wash out.